Warping from the tool row has two problems. When a body with terrain areas is highlighted, the area list offers only those areas, so there is no way to warp to the body itself. And after any warp the jet keeps the heading it had before, which often leaves it tumbling, rolled, or facing away from the destination. The body itself should be selectable next to its areas. After a warp the player should arrive with a level horizon, facing the destination with the nose a little down.

Right now initDEMchoice fills DEMchoice only with the children of the highlighted body, sorted by name. startAutopilot takes any non-empty currentText as an area name and swaps the target for that child. Because the first area is always selected, the body can't be chosen once it has areas. I'll add the body's name as the first entry. I can't tell an area from the body by text, because names could coincide and the body's entry is not a child. So each area entry gets its name as item data, the body's entry gets none, and startAutopilot looks only at currentData. When that is empty, the target stays the body. A body without children still yields an empty list, since the early return comes before the new entry is added.

For orientation, placeBeside moves the player but leaves the attitude alone. After placing, I'll find the ground body under the target with groundBodyOf. I'll take its world orientation's Y axis as the reference, then set a world orientation that looks from the player toward the target, with a level horizon and the nose down by arrivalPitchDown. Speed should stay as it is. Tests should cover several things: the list order {"Earth", "Alps", "Hawaii"}; a warp from the body's own entry, starting tilted, that ends with zero roll and −15 pitch; and an area warp that ends level and pitched the same, with the area roughly ahead. The existing checks that the next frame recaptures to the planet at zero speed should still pass.